When the wx toolkit reports an assertion failure during a conformance test, the test still passes: the assertion is printed and then ignored. Tests should fail whenever the toolkit reports misuse while they run. This should hold for the shared conformance suite on backends that have a toolkit, and for the wx-specific fixture, so that real misuse is not missed.

Today the parameterised conformance fixture builds a driver from the backend's makeDriver and skips if it is null. In TearDown it checks only PendingSteps() and the driver's Failures(). Any assertion the toolkit raises is never looked at. The wx backend already exposes AssertionCount(), so I can take a snapshot of the count in SetUp and expect it to be unchanged in TearDown. A snapshot works better than expecting zero, because the count probably keeps growing across the whole process and earlier tests may already have added to it. The failure message should point the reader to the assertion output printed above.

The headless backend has no toolkit. Rather than teach the fixture about backend types, I add an optional callback to ConformanceBackend. Headless passes an empty one, and both SetUp and TearDown skip the check when it is empty. For wx, the callback has to cope with WxToolkit() returning null and return 0 in that case. The wx-specific fixture needs the same snapshot and check. A test should show that a toolkit assertion raised during a test makes that test fail, and that headless behaves as before.